The query runner's worker connection keeps using its one server. When that server becomes unreachable, background reads just fail, even though the login lists other servers. The worker should move to another server in the list when its own is lost. A cancel should only be sent when the main connection is on the worker's server, so it never stops an unrelated connection on another node.

Today the worker opens one connection with configure and db.open(). When a read fails with server-gone, lost or killed, it only closes, and the next job reopens on the same server. stop() sends KILL QUERY with the worker's connectionId over the main connection and assumes both are on one server. In a cluster that id could name someone else's connection on a different node. So I have the worker remember the server it actually opened on, guarded by a mutex because stop() reads it from the interface thread. It also remembers the server whose link broke. On reopen it walks an ordering of the listed servers, moving past the lost one when that is still the configured one. It stops trying as soon as an error is not an unavailability error, so a bad password does not get retried on every node.

It keeps the first error text for the report and clears the error on success. The shared server-unavailable check replaces the local error constants. stop() has to compare the worker's server with the main connection's and skip the KILL when they differ. The class comment should say both things. Tests should cover failover after a lost link, no retry on a login error, and no KILL when the servers differ.